Actions that leave the document's contents as they were still mark it modified today. Examples are writing a cell with the value it already holds, or a paste that inserts rows and then takes them all back out. When that happens, Save lights up and the user gets asked to save a file nothing changed in. Only real changes to rows or cells should mark the document and be announced.

Right now TableChangeReport turns every RowsInserted, RowsRemoved, CellsChanged and ResetDone straight into TableChanged. A write of an identical value still gets reported as a cell change, and an insert that is later undone is still a row change. CFixtureTable works around this with its own `put` lambda that skips cells already holding the same string, and that patch covers only one caller. The better fix is in RecordArray: it should treat a Set or SetRow with the value already held as no change. Its comparison has to respect kind, though, so that an int16 7 followed by the text "7" still counts as a change. Once that is in place, the fixture refresh can call Set directly and sit inside a NotAnEdit, because it only writes MAIN's connector and pin for display.

Rows tried on insert need a trial scope. It holds reports back and tracks a single inserted block, which shrinks when rows inside it are removed. Anything else, such as cell changes, removals outside the block, or a reset, counts as a real change. At the outermost close, the trial reports a row change if part of the block survives or any other row change was recorded, otherwise a cell change if any cell changed. Nested trials must only flush when the last one ends. Paste opens a trial so that a block refused from its first row leaves nothing to announce. The announcer test should pin down three cases: the same-value write announces nothing, a trial whose rows all go announces nothing, and a trial that keeps a row announces Rows|Modified.